The fault tests only cover faults of the unit and of the serial line. Nothing checks what happens when the log file itself fails while logging runs: a write refused once or for minutes, a full disk, or the file deleted or moved. Nothing checks a long run either. I want proof of four things. The user sees a failed record in status text 1080. Bytes already in the file stay intact, with no torn lines. Logging resumes by itself once the file is writable, and a missing file is started again with its headers. I also want a soak run at one record a minute whose results are published as tables for docs/reliability.md.

The fault matrix keeps the status 1079 texts and the modes in two separate sets. A status seen under the wrong mode would still fail, since each set must hold a single element. It checks records by requiring set numbers 1, 2, 3… in order. It counts accepted steps itself with count_if over the 'S' events. It also joins texts with a small Joined helper. The checks are acceptable, but they are tied to the assumption that no record is ever lost. A file fault breaks that assumption, because a failed record leaves a gap in the set numbers.

I want one line check that works for both kinds of fault, so I'll add ExpectWholeLines. Each line must be a header or a well-formed record. Set numbers must rise, and the text must end in CRLF. The numbers need not be consecutive. In the matrix I'll pair status and mode in one set, which must equal {c.comStatus, kLoggingVariables}. Since that set is pinned, the table can print c.comStatus directly. I'll also require the record count to equal controller.LogSetCounter(), so a lost record still fails the matrix. For steps read I'll use the rig log's accepted count. Seconds will take both times, so the "never" case stays in one place.

For the file faults I'll walk the writes the way SQLite's I/O error tests do. A MemoryFiles subclass fails the n-th append. In "lasting" mode it also fails every append after it until healed. It saves the file content before the failing append, so I can check that the result still starts with those bytes. The loop raises n until the run no longer reaches an n-th append. That covers every write without hardcoding a count. n == 1 is the header write and needs its own branch. The expected result there is the open-error alert box, "E> Logfile not opened", and no file. Once healed, opening and starting again must work. Every other case must show the status moving from Logging Activ to Last record failed and back. A single failure must lose exactly one record; a lasting one may lose several. The set numbers of failed records stay unused, so the records in the file must equal LogSetCounter minus the failures. That needs a written flag and a set number on the 'L' events, which the rig probably has to gain.

Memory files cannot tear a write, so the full disk case runs on the real file system. It uses a file size limit just past the current size, so half a record fits and the write ends with EFBIG. The file must then read back exactly as before. The next record must land on its own line with set 00004. Deleting the file next must give a new file with both header lines and record 00005. The pane must show "E> Logfile missing, new file started" with the tones 2000/120/1000/80. This needs PosixFileAppender, TempDir, FileSizeLimit and ReadFile in the support code, which I still need to check or add.

The soak test runs a unit that damages 5 % of its replies, with temperatures pinned. It runs 24 hours in an optimised build and 2 hours under NDEBUG-off. GELVAR_SOAK_HOURS overrides the length when it parses to a positive number. It runs hours×60 minutes minus 1 ms, because the record due exactly at the end belongs to the next hour. The run must give exactly hours×60 records, numbered 1 upward, all well formed and none with unread values. The first record must come at startMs + 10. Record k must fall within minute k of that grid. Every record after the first must directly follow a 'P' event. The test publishes the worst lateness and the wall time.

The header comment should name the three groups of runs and the published tables. The includes change too: chrono, cstdlib and filesystem come in. The explicit string and vector includes can probably go, since the rig header already brings them in.